The drawing layer has only a GDI+ path engine today. Asking for Direct2D throws "Direct2D not supported.", and the registry reports that Direct2D is unavailable. A second path engine is wanted under the Direct2D graphic lib, so diagrams can be drawn with it from the engine registry, the render command's engine option and the repaint benchmarks. The registry test should then expect Direct2D to be available.

Right now the registry test checks that asking CreatePaintEngine for dglDirect2D throws EDirect2DException with the message "Direct2D not supported.", and that IsGraphicLibAvailable(dglDirect2D) is false. Once a Direct2D-backed engine exists, both expectations become wrong. The test should instead check that Direct2D is available, and that CreatePaintEngine returns an engine whose GraphicLib() reads back as dglDirect2D. That engine does not draw in place, so DrawsInPlace() is false. CreateBlockDrawer(dglDirect2D) should hand back a drawer whose canvas is a TD2DCanvas, in the same way the GDI+ drawer's canvas is checked as a TGPCanvas. That check needs the Direct2D classes header.

I still want the failure path covered, because an unknown graphic lib should still raise the same exception with the same message. Direct2D is no longer the unknown case, so I ask for an out-of-range value, static_cast<TDgrGraphicLib>(7). The exception probably comes from a fallback in the engine lookup rather than from a Direct2D-specific branch, but that still needs a look. The GDI assertion stays as it is. Around this, other code has to change too. Built-in registration needs to cover both engines, and picture formats register both graphic classes. Files load into whichever class is the default. The render command accepts "direct2d", the benchmarks gain a third engine argument, and TPathScene takes a graphic lib so path tests can run against either engine.